The accessibility test and the English-translation test each build their own simulated three-instrument setup, fill every window by pressing its read buttons, and walk every program window. The two copies have already drifted apart. The English one matches button captions exactly, does not fail when an answer never arrives, and waits half as long. A missing window aborts either test instead of being reported alongside the other faults. I want both suites to fill and visit the windows in exactly the same way, so that a fault found by one cannot be silently missed by the other.

Today the accessibility fixture holds a pty simulator with instruments at addresses 1, 2 and 3 (three-phase, single-phase, Kz827), a Qt serial port opened on the slave side, and a Program. Its Fill sets every "SpinEdit" spin box to the family's address, then clicks each visible button whose squeezed caption (ampersands and whitespace removed) is in a hard-coded list of Chinese captions. It counts sent frames through SerialLink::Recorded and expects ReplyHandled to fire once, or twice while Timer1 is polling, within 5000 ms. The test body then walks the main window and every entry of ProgramWindowLists, choosing each family, showing each window and collecting Faults before and after filling. It also checks TrafficMonitor and TrendWindow.

The English fixture is nearly a copy, but weaker. It translates the source captions and compares them to the button text without squeezing. It has no sent counter, so a button that sends nothing waits out the timeout. It waits 2500 ms and ignores what WaitFor returns, so a window that never answers goes unreported. These gaps come from keeping two copies. Patching the English copy would only let the two drift apart again.

I'll move the fixture into one shared test-support unit. It will be a gtest fixture owning the simulator, port, recorded messages and program, with SetUp and TearDown as the Accessibility copy has them. Fill will live there too, along with a walk that takes the per-window check as a std::function returning a QStringList. Each test's own Faults function already has exactly that shape and can be passed straight in. Accessibility becomes a plain alias of the fixture. English derives from it and wraps SetUp/TearDown so the language switches to "en" first and back to "zh" last. Subclassing keeps that ordering explicit.

Caption matching has to work in both languages. I'll keep the source captions with their original spacing ("上  载", "检  测", "启  动"…), pass each through QCoreApplication::translate in the "kz" context, and squeeze both sides before comparing. Under Chinese this gives the same squeezed strings the accessibility list held. Under English it tolerates mnemonic ampersands and stray spacing in translations. Squeezed moves into the shared unit. The local copies in both tests have to go, or the calls become ambiguous. The accessibility test then no longer needs link/framerecord.h, since only Fill used FrameRecord.

One behaviour change is deliberate. Instead of ASSERT_NE on a missing window, the walk appends "no window <class>" to the faults and moves on. That way one absent entry doesn't hide every other finding. I intend the rest of the walk to follow what the accessibility test did: TakeReplies before Fill, re-check after filling, hide, then the two extra windows and removeDuplicates. This still needs a look against what the English test did after its truncated part.

Both existing tests are the pin. The accessibility test must still pass unchanged through the shared walk. The English test now also fails on any read button whose reply never arrives within 5000 ms. If a translated caption or a slow window trips that, it is a real finding the old copy was hiding, not a reason to loosen the wait.